Information toasts always vanish after their fixed duration, so a message the user must act on or acknowledge can disappear before it is read. Callers need to be able to show a message toast that stays until the user closes it or presses its button. Such a toast should offer a visible "Fermer" close control, and its wrapped text must never be cut.

Today ToastHost::addToast fixes the toast's width to toastWidth, puts it in the column, and always arms a single-shot timer that deletes it after `duration`. The snackbar options are gaining an untilDismissed choice that is passed through as the duration, so addToast has to treat ToastHost::untilDismissed as "no timer". In that case, if the widget is an InformationToast, I call makeDismissible so it gains its close button, and its action button now deletes it too. I reach it with qobject_cast because other toast kinds have no such method. The call has to come before the width is fixed, since the extra button narrows the text and it wraps onto more lines.

That wrapping exposes an existing issue. The column sizes a toast from its unwrapped hint, so its lines get cut. When a widget hasHeightForWidth, I set its minimum height to heightForWidth(toastWidth). A test should check that an untilDismissed toast outlives the normal duration, that it has a close button, that clicking either button deletes it, and that long wrapped text keeps its full height.